The main window currently does two jobs. It shows the inputs and results, and it also runs the whole road of a change: reading every input into the building record, deciding completeness, running AutoBerechnen's checks and the calculation, and keeping the run-time flags and road counters. Because of that, the logic can only be reached through a live window, and the tests ask the window about things like results validity or whether automatic calculation is active. The wanted outcome is for that road to sit in a core component of its own, with the window acting only as its view. The tests, including the settings-window tests, should then read those flags from that component.

Right now the main window header declares MainWindowFlags (AutoCalcActive, LoadingBuilding, StoreysFollowHeight, StartingUp, InputsRead, ResultsValid, StoreKValues, InsertedPreset) and RoadCounters. The window owns both. It also runs EditChange, DatenVollstaendig, SofortigesEinlesen and HLBerechnen. The tests reach this state through window().flags(). This settings test checks ResultsValid before and after F8 saves a warmer room temperature. It also checks that AutoCalcActive comes back after Cancel, having switched it off with CheckBox1. Both are facts about the calculation road, not about the widgets.

I move the road into a BuildingEditor in core. It keeps the input texts, the flags and the counters. It talks to the window through a BuildingEditorView interface with calls such as enableCalculate and showAutoPanelIncomplete, and it asks its questions through Dialogs. Keeping the flags on the window and forwarding them would leave the logic tied to Qt widgets, which is the very coupling I want gone. The window keeps its hooks. The editor takes a save-last-building callback and a start-pending switch, so the ordering at start-up stays with the window. I need to watch the start-up path: StartingUp has to be true while ResetBuilding runs, or the auto-save hook would fire during start.

Every test that used window().flags() now uses an editor() accessor from the fixture. That covers the results, sensitive-settings and settings-window tests. The assertions stay as they were: ResultsValid after Example 1 and after a recalculating save, the Panel3 text changing, and AutoCalcActive being restored when Cancel reloads the settings. Those assertions now pin down the editor's flags.